A frameless window whose bounds reach or exceed the screen size is silently treated as full-screen, even when the caller never asked for that. On Linux it can also be torn down and rebuilt at show time. Full-screen should happen only when requested explicitly, so window behaviour is predictable and matches the parameters given.

Right now ResolvedWindowParams takes the screen rect. For a Frameless window without FullScreen set, it calls LegacyFullScreenGuess, which sets FullScreen whenever the bounds are at least as wide and as tall as a non-empty screen. Every platform passes ScreenRect() in: Win32 Create and FrameInsets, Linux FrameInsets, and the TLinuxWindow constructor. Because of that guess, Linux keeps FAsked and re-resolves it in Show, demolishing and rebuilding the X window when the kind changes. I will drop the guess and the Screen parameter rather than keep the guess behind an option. Callers that want full-screen already have the FullScreen flag.

In this file that leaves both Win32 calls resolving with no screen. On Linux, FAsked, its update in SetBounds and the rebuild in Show all go away. Other callers of the old two-argument signature or of LegacyFullScreenGuess probably need a look. A test should check that a frameless window sized to the screen resolves with FullScreen false. It should also check that explicit FullScreen survives for a Frameless window and is cleared for every other kind.